The start benchmark tells us how a silent start compares with a bare unpack of the same package, but it says nothing about the reverse operation. Each run leaves the started product in place until the host folder is cleaned, and nobody measures how long the silent stop takes: closing the tray program and deleting the unpacked files. We want the benchmark to also time a silent kill after each start. It should show that time per run and as a median next to the existing figures, so that a slow stop gets noticed just like a slow start.

Today bench_start runs, in each iteration, a RunSfx unpack into one host folder and then the starter from R:\ with "/silent" in another. It times both, skips the first pair as a warm-up, and prints per-run times, the medians, the overhead and the start/unpack ratio. TimeStart builds a fixed command line in a char array and launches the process with CreateProcessA, timing it till its end. The next iteration's CleanHost then removes whatever the start left behind. The stop path, "/silent kill", is never measured, even though the starter now does more work when it stops. Among other things, it seems to clear browser add-on folders and deeper trees recorded at unpack time.

The simplest extension is to generalise the timing helper and not copy it. I am turning TimeStart into TimeStarter, which takes the argument string. CreateProcessA may write into the command line buffer, so I can't pass a string literal or c_str(). I build the full command in a std::string and copy it into a null-terminated std::vector<char>, then pass data(). The call itself, the working directory R:\ and the error print stay as they are. The start call becomes TimeStarter("/silent"), and the kill call, TimeStarter("/silent kill"), follows it directly in the same iteration. That way each kill stops exactly the product its start put up.

The kill belongs inside the loop, before the warm-up check, so that the warm-up iteration also stops what it started. Otherwise the warm-up start would still be running when the first counted run begins. I collect the kill times in a third vector next to unpack and start. The per-run line gets the kill time, and the median line gets Median(kill) after the overhead. The ratio line stays about start versus unpack only, because the 1.5 target is about the start. CleanHost still runs before each unpack and once at the end. After a successful kill it should find little or nothing left, and it still covers the case where the kill leaves something behind. I update the header comment to mention the kill timing.

What I need to check by running it: the kill times should be clearly non-zero and stable across runs. A value of 0 would mean TimeStarter failed to launch, and it prints the error in that case. If the kill is much slower than the start, I would look at the stopper's wait loop before blaming the deletion.